When an address carries a user name and password, the REST client's log lines only mask the password. The user name can still show up, because Qt's error texts quote the address in more than one form. The log should never reveal any part of an address's user info. Both the user name and the password need to stay out, whatever form Qt quotes them in.

Right now the request line already drops user info through url.toString with RemoveUserInfo. The outcome line goes through withoutPassword, which replaces only the password, in its fully decoded and fully encoded forms, with asterisks. So a Qt failure text that quotes the address still carries "user:***@host", which leaks the user name. A pretty-decoded password can also slip past. I'll give the request line a single helper that formats the logged address. I'll replace withoutPassword with withoutUserInfo, which walks the decoded, pretty and encoded formats. For each one it first removes "user:password@", then "user@", and only then masks any leftover bare password. Removing whole prefixes, instead of masking the user name everywhere, keeps ordinary text intact when the name happens to be a common word.

In the existing log test I'll switch the user name to something distinctive, "techuser". I'll assert that no line contains it, next to the checks for the signature, token and password. The comment should say user info, not just password. The test runs over paths that complete, hang and are missing, so it covers the failure texts where Qt quotes the URL.